The render command can only act on the screen through trailing pointer moves, clicks and digit keys before drawing it. That is not enough to render the screens now being added: overlays that the menu opens, and views that depend on a track being a NOTE track. Reaching them by clicking through menus at exact coordinates is fragile. I want render to accept "--overlay N", to draw the screen with overlay N open as the menu would open it, and "--note-track T", to make track T a NOTE track first. Both should combine in order with the existing steps.

Today cmdRender peels option/value pairs off the end of argv while at least four arguments remain. Each pair becomes an InputStep inserted at the front, so the steps keep command-line order. "--click" and "--move" read "X,Y". "--key" reads one digit from 0 to 9. Anything else fails the single `ok` expression and stops the scan. The steps are then replayed against the app: key steps go to onKey, and everything else goes through onMouseMove, with clicks probably handled after that.

The new panels (MIDI to button, Note to Chord, Chord Edit, the step editor) are opened by the menu as overlays. Driving the menu with clicks would tie every render invocation to pixel positions that change whenever the menu layout does. Calling setOverlay directly is what the menu itself does, so it gives the same state without the coupling. Some of these views probably only show their content for a NOTE track. Setting the type directly on app->seq->tracks after ensureSequence succeeds avoids scripting the UI path that changes a track's type.

I'll add two step kinds, 'o' and 'n', which keep the one vector and its ordering. I'll also turn the growing nested conditional for `ok` into a plain if/else chain, because the ternary is no longer readable with four cases. Both new options take one integer from 0 to 16. A bad or out-of-range value stops the scan exactly as a bad --key does now, so those arguments are not consumed as steps. Track 0 parses but is deliberately skipped when applied. I'll only index tracks from 1, since track 0 is probably not a regular track. If ensureSequence does not return 0, the step is a no-op rather than a crash. I still need to check that the tracks array really holds index 16, and that setOverlay accepts any value in that range.

Tests should cover these cases. "--overlay N" renders the same frame as opening that overlay from the menu. "--note-track 3" leaves track 3 typed NOTE before drawing. Steps mix in command-line order, for example a NOTE track, then an overlay, then a click inside it. A value of 17 or a non-number leaves the pair unparsed. The existing --move, --click and --key behaviour must not change.